Saved chart files need to support the new birth choices: a Julian-calendar date and the true lunar node. Today a chart saved after `--calendar julian` would write the date as the record holds it internally, the Gregorian day, so reopening it would shift the birth. Saving should keep the date as it was entered, with its calendar alongside. Reading a file should refuse a calendar or nodes value the program does not know, naming the line and the accepted choices, as it already does for an unknown ayanamsa.

ChartLinesOf builds the month, day and year lines straight from b.Month, b.Day and b.Year. With the Julian calendar the record no longer holds what was typed: FillBirthRecord converts a Julian date to the same day in the Gregorian calendar and keeps the calendar in b.DateCalendar. If I save those fields and the calendar tag says julian, loading would treat the Gregorian day as Julian and convert it a second time. So I write the date through DateAsGiven(b). The date lines then match the tagged calendar line, and a save and load round trip is stable. The reading header's Born text already takes the same path.

In SplitChartFile the tagged lines are checked as they are read. There is already a refusal for an ayanamsa value ParseAyanamsa does not know. I add one check for the calendar and nodes tags, using ParseCalendar and ParseNodes. The message names the line number, the key and the quoted value, then "not one of" the choice list for that key. Refusing here is better than letting FillBirthRecord quietly fall back to the mean node or the Gregorian calendar, which would hide a damaged file. In EntriesFromChartLines I also stop using "position < 0" as the only out-of-range test and ask the list whether it contains the position. That way the list's own first and last values decide, which is probably tighter now that the accepted years are wider. I still need to check what position returns for values outside the list.

Tests should cover a Julian birth saved and reloaded with its date unchanged, and a Gregorian file whose date lines are the same as before. They should also check that "calendar: xyz" and "nodes: xyz" are refused with the expected message, and that a date outside a list's first to last range is refused.